Three start-up problems need fixing on Linux.

First, when a user has no session runtime folder, two starts by that user with different temporary folders do not find each other. The second start should hand its job to the running copy promptly instead of waiting or running alone.

Second, a copy killed outright leaves its run folder in the temporary folder, and that folder can hold a job's attachment text. The same user's next start should clean it up.

Third, batch runs such as /CSV print offscreen-platform notes about window sizes that mean nothing there. Batch output should carry only the program's own messages.

Today the single-copy tests cover relative job names and the basic hand-over. Nothing covers a start made without XDG_RUNTIME_DIR while TMPDIR changes between starts. In that case the place where the running copy listens probably depends on the temporary folder. A second start under another TMPDIR then looks in the wrong place, finds no one, and either waits out its timeouts or becomes a second copy. The companion work in the run-once code moves the socket folder under the base folder's Run/ with one folder per user id. That makes the meeting point independent of TMPDIR. I want an end-to-end test that holds the whole program to that outcome.

I rule out asking users to keep TMPDIR stable or to have a runtime folder. Shops share a base folder across sessions, and the program must meet itself under the base folder whatever the environment says. The test clears XDG_RUNTIME_DIR from the fixture's env and starts the first copy with TMPDIR set to one QTemporaryDir. It waits for "Code Date: " in Data/Log_StartUp.txt. It then starts the second copy with TMPDIR set to a different directory, passing the job path. The test checks four things: the second start exits with code 0, it finishes in under 15000 ms on a QElapsedTimer, the first copy is still running, and InBomLog.txt shows "Loading: " plus the job. The 15-second bound is what separates "found it at once" from "gave up after waiting". The 25000 ms waitForFinished only stops a hung run from blocking the suite.

The second problem comes from how a job with attachments is read. Its texts are decoded into a tarnwick-run-* folder under the temporary folder. A clean exit removes that folder, but SIGKILL gives the program no chance to. To reproduce it, I build the job in the test: I take job_0.56.qzv and insert an *ATTACHEDFILE* record with base64 text just before the last "*END". I start the first copy on that job and wait for "Reading File: ". Then I poll for up to 30 s until a run folder exists, require that there is exactly one, and kill the copy with QProcess::kill, which sends SIGKILL on Unix. After confirming the folder survived, I start a second copy with no job, wait for "Start App Init", and poll for up to 30 s until the folder is gone. The second copy must still be running, so the cleanup must not cost the start itself.

Edge cases for cleanup come down to what counts as abandoned. Only the same user's run folders whose owner is no longer alive should go. A live copy's folder must stay, and so must other users' folders in a shared TMPDIR. The start-up code that does the sweeping still needs a careful look on those points. This test pins only the killed case, under a private TMPDIR.

The third problem is noise. A batch /CSV run uses the offscreen platform, which has no window manager, and Qt's offscreen plugin probably warns about "propagateSizeHints" when the program sets window sizes. The test runs job.qzv with /CSV and allows up to 120 s. It expects exit code 0 and BOMs/job.csv to exist. It also checks that the text "propagateSizeHints" does not appear in the captured output. The fix is probably a message filter or a category rule that is active only in batch mode, so interactive runs keep their diagnostics.

Other files change alongside these tests. The run-once tests move to Run/<uid> with a sticky Run/. The attached-files tests cover the base-folder fallback for working copies when no temporary folder is usable. The job-file tests cover plug-in paths from other base folders. The three new single-copy tests are the integration check that ties the user-visible outcomes together.